Most of the printed reports do not say which period they cover. The weekly, daily and detailed attendance reports and the exception report leave the reader to guess the dates. Today only the attendance summary and the absence report print their period. Every one of these reports should state its period under the title, either as a week with its number and dates or as a from–to date range. When a chosen week has no attendance, the "no attendance" message should name that week, so the reader knows which week came up empty.

Right now frmAttendanceRpt only builds a period formula when the type is Summary, picking payPeriodFormula or dateRangeFormula. Weekly, daily and detailed runs get no formulas at all. frmExcptRpt passes none, and frmAbsenceRpt repeats the same ternary inline. The period logic is duplicated, and most reports simply lack it. I'll gather the choice into one periodFormula helper that takes the date-range flag, both pickers, the pay-period text and Company. I'll pass it to every printReport call in these forms so all reports share one way of wording the period. For the attendance form, the date-range flag is the inverse of period.payPeriod. The report definitions then need to print that formula under the title; those definitions probably still need a look and editing.

Naming the week in the empty-week message calls for a change in the definition parser. Today "nodata" accepts only a quoted string and stores it as plain text, so a message cannot hold a formula. I'll parse it as a text line of items. It must be restricted to texts and formulas, and anything else raises a DefinitionError so a bad definition fails loudly. The renderer that prints noData probably has to change from plain text to this line form, which still needs checking.

The tests should pin the actual wording. The weekly report should show "Week N: 03/09/2026 to 03/15/2026", with N taken from WeekNumber(mon, Company) so it doesn't drift with the company's week settings. Moving the pay period two weeks ahead should print "No attendance for the chosen week (Week N+2: 03/23/2026 to 03/29/2026) and employees.", and the test then restores the field so the later wage checks stay valid. The daily and detailed runs over a date range should show "03/09/2026 to 03/13/2026". The exception report should show the week line.